When I pick a typeface in the font dialog and several makers supply that face, the face name comes back as something like "Nimbus Sans [urw]". That bracketed maker tag is stored as the face name. No installed family matches it, so the pick is effectively broken. Only the plain face name should be kept.

In AskFont, when the family the dialog returns differs from what was shown and from the face passed in, I assign answer->family() straight to face and take the style bits from the answer. Where a face exists from more than one maker, Qt's font database adds the maker as a trailing " [name]". The stored face then carries a suffix that describes the dialog's listing, not a font name. The comparisons that decide whether anything was picked can keep using the raw family, since they only need to detect a change. Only the value written back needs cleaning.

I strip one trailing bracket group, with any whitespace before it, using a static regular expression. Only a group at the very end with no nested brackets matches, so a name with brackets in the middle is left alone. A test row should pick "Nimbus Sans [urw]" over Arial and expect "Nimbus Sans" with style 0.